Several calls that report diagnostics for the registry of running instances are wrapped badly. Message strings run past the line limit, continuation lines are aligned inconsistently, and one header comment breaks its sentences in awkward places. I'd like these places reflowed so they read cleanly and match the project's formatting style. The messages and the behaviour should not change. The point is to make the code easier to read and review.

In this file, two reportDiagnostic calls build their message by concatenating string pieces. The first is in ProcessRegistry::add, for when the turn times out. The second is in the watcher, for when the registry folder goes away and cannot be restored. In both calls the message starts on the same line as the label argument, and the continuation lines are aligned to an odd column, so the lines run long. I'm moving the message to its own line under ProcessRegistry::diagnosticLabel and indenting the continued concatenation one level deeper. That is what the formatter produces for a binary expression broken across lines.

I could shorten or reword the messages instead, but that would change what users see in logs. Only layout moves here. The same problem exists in the launch-turn counting, in the observer recording, in the census lambda and in the diagnostic hook comment, so I'm reflowing those at the same time to keep the style uniform. In the observer recording I'm pulling launchTime into a local startTime. It is the same expression as before, so record receives the same value.

A test only needs to confirm that the diagnostic text is unchanged, for example by capturing the stderr line "<label>:<tab><message>" when the timeout path fires.